The end-to-end test helpers for spawning child processes use CamelCase type names (ExitStatus, SpawnOptions, ChildProcess, RunResult) and members with trailing underscores. The rest of the e2e helpers, including the apitrace trace types, should follow one lower_snake_case convention, and these do not. I want the process-helper types renamed to snake_case (exit_status, spawn_options, child_process, run_result), since test code spells them out. The private members should get plain descriptive names. Behaviour must stay exactly as it is: same spawning, capture files, group kill and timeouts. Only the names change.

The header declares four public types in namespace e2e. ExitStatus holds exited, code and signal, plus exited_with() and describe(). SpawnOptions holds a working directory and extra environment pairs. ChildProcess spawns a program in its own process group and captures stdout and stderr to files. RunResult is what run_program returns. Alongside them sit with_preload and allowing_preload, which both take and return SpawnOptions. The trace helpers use GlCall and GlTrace in the same CamelCase style, and I am renaming those to gl_call and gl_trace at the same time so the whole e2e namespace reads the same way.

Renaming the types is mechanical, but one spot in ChildProcess needs care. It has an accessor named exit_status() that returns std::optional<ExitStatus>. Once the type itself is called exit_status, a member function of the same name inside child_process would hide the type within the class. A declaration such as std::optional<exit_status> wait_for_exit(...) would then change meaning partway through the class, which compilers reject or at best make confusing. So the accessor becomes status(). That also matches run_result, whose field holding the optional exit status is already called status. I am updating the comment on running() so it points at status().

The private members cannot simply lose their underscores either. pid_ would collide with the pid() accessor, status_ with the new status(), and stdout_path_ and stderr_path_ with their accessors. I am choosing distinct names instead: process_id, final_status, out_file and err_file. The public accessors pid(), stdout_path() and stderr_path() keep their names, so callers that only read paths or the pid are unaffected. Another option would be to keep the trailing underscore purely as a collision-avoidance suffix. I prefer names that say what each member is, and the move constructor and move assignment read more clearly that way.

The implementation file has to follow along. That covers decode(), exit_status::describe(), operator<<, spawn() (where the capture paths are assigned and opened in the child, and the pid is recorded), and both move operations, which copy and then clear the source's members. The moved-from state must stay the same: process_id reset to -1 and both file paths cleared. That way the destructor and release() on a moved-from object still do nothing. The tests need the new spellings, and so do apitrace_options, whose signature takes and returns the options type. Other callers of exit_status() or the old type names elsewhere in the project still need a look. They will fail to compile rather than misbehave, which makes them easy to find.

There are few edge cases because nothing runs differently. The one worth checking is operator<<, declared as a free function in e2e right after exit_status. Argument-dependent lookup still finds it for streaming *result.status in test failure messages. The default argument spawn_options options = {} on spawn, run_program and apitrace_options also still has to name a complete type at that point, which it does because the struct is declared above.

For tests, the existing child-process tests already cover what matters. One checks that stdout and stderr stay separate and that the exit code is reported, with a working directory and environment set. Another checks that a timeout leaves the child running and kill() ends the whole group with SIGKILL. A third checks that a missing program throws std::runtime_error. The trace parsing tests cover gl_trace and gl_call. If these compile against the new names and pass unchanged apart from spelling, the rename is behaviour-preserving.